The tool accepts an `--allow-unsafe-package` option, but neither the `--help` output nor the man page lists it. Users can't discover it or see what it does. Both should document it, and the documentation tests should fail if either one leaves it out.

The help-text tests keep a table, kOptions, of every option the help text should name. The table covers the short flags, --help, --version, --plan, --json, the --summary forms and the -C and --package-dir forms. A comment says the test reads the help text's option column, meaning what each "  -x ...  text" entry names before its description. That column is probably compared against this table. ManPageNamesEveryOptionToo searches the man page for mdoc "Fl" macros with escaped hyphens. Since --allow-unsafe-package is in neither list, nothing catches it when it is missing from the docs.

I'll add the option to kOptions as a bare entry with no argument placeholder, since it takes no value. I'll also add "Fl \\-allow\\-unsafe\\-package" to the man-page list, escaping every hyphen the way the "Fl \\-package\\-dir" entry does. The help text itself needs a new entry line, and the man page needs a matching Fl item, or these tests will fail. If the option column check runs in both directions, the help line must name exactly that flag and nothing extra.